On the payment list with deductions, the column headings run into each other. At the body's 10 points, the longest headings fill their whole column and touch the next one. A multi-word heading such as "EBJ pénz 3%" then can't be told apart from its neighbour. The headings, and the amounts under them, should read as separate with a clear gap, in both the itemized and the non-itemized layout.

The column header band in the deduction list form places each heading in a fixed slot. "Kifiz. dátum" is kDateWidth wide, and each deduction column is kColumnWidth wide and right-aligned. All of them use the default body font. Longer headings use up the whole slot, so the ink of one heading meets the ink of the next. Widening the columns would change the layout of the whole list and of the amounts. Instead I give only the headings a font one point smaller, 9-point Liberation Sans, and leave the amounts at body size. The heading font has to be passed to every heading label: the name and register-number headings as well as the date and deduction headings.

The existing tests check only that nothing is clipped, which says nothing about overlap. I want a test helper that works out each text's printed extent from its alignment and measured width. It should gather every text on the same line and require a minimum gap between neighbours. A 2 mm gap is more than the blank inside a heading, so touching words can't pass as separated. In the itemized test I check the heading line, an amount line and the fourth "Összesen :" line. In the non-itemized test I check the heading line through "Munkabér" and add a clipping check there too.